The image fuzz targets each create a uniquely named scratch file in the temporary folder. Nothing ever deletes these files, so every run (especially with -jobs or repeated runs) leaves files behind in the temp folder. The fuzzers should clean up their own scratch files when the process exits.

Right now the shared helper OwnFile returns the path from platform::CreateUniqueFile, and each target keeps that path in a function-local static std::u16string. The path gives unique naming per process, but it owns nothing, so the file outlives the process. Because every parallel job and every restart gets a fresh name, the leftovers pile up. I want ownership tied to the static's lifetime. So I turn OwnFile into a small non-copyable struct that creates the file in its constructor, exposes a const path, and calls platform::RemoveFile in its destructor. Function-local statics are destroyed at normal process exit, which covers the normal case. A crash, or a libFuzzer exit that skips static destructors, probably still leaves a file, and that is acceptable.

Deleting copy keeps two objects from removing the same file. Every target needs a small change: it holds the static object and passes container.path (or own.path) to Exercise. In the container target I keep a local reference named path so the WriteFileAtomic call stays as it is. A test should confirm that the temp file is gone after the process exits normally.